Seats, companies and share counts move through the game as plain integers and Money values. A seat number can be passed where a company number belongs, and a count of shares is stored as dollars, and the compiler catches neither mistake. The engine is moving to distinct types for seats, companies and share quantities. This screen-setup test helper has to follow: it should build the same game situations as before, but through the new typed interfaces, so that it compiles and keeps checking every event screen.

The helper that stages event screens still works on raw numbers. LandOnFreeSite loops `for (int c = 1; c <= kCompanies; ++c)` and casts the index to `std::int16_t` when it stores LandedCompany. The `visit` lambda writes bare `1` and `2` into LandedCompany, the company index and the Owner field. The "dividend, paid" case gives each seat 1'500 shares through `Money::FromWhole`, so a share count is stored as money. Once the engine takes Seat, CompanyId and Quantity instead of ints and Money, none of this compiles. The Money value for shares is also simply the wrong kind of value.

I will follow the pattern the neighbouring tests already use. Company loops become `for (CompanyId c : AllCompanies())`. Conversions from int go through ToCompany and ToSeat. Literals become `CompanyId{1}` and `Seat{2}`, and the share amount becomes `Quantity::Whole(1'500)`. I keep the `{1, 2}` seat list as ints and convert each one with ToSeat. That touches less than changing it to a list of Seats, and it reads the same. MainBuilding and MainBuildingFee are not ids, so they stay as they are. The walk over companies still runs 1 through kCompanies in order, so LandOnFreeSite picks the same first unowned, affordable site, and the staged states do not change.

Whatever else still passes ints, such as the SessionMaker signatures or the `presses` vector, probably needs a look only if those interfaces changed too. The existing screen-by-screen tests are enough to pin this down. They should still open each event screen with the same contents: a visitor fee on company 1 owned by seat 2, and a dividend ledger of two players.